The tests for saving a wide file check the same ground twice. One test covers kept modes and links. A second, root-only table covers access, ownership, ACLs and in-place writes. They probe the file system and report failures in different ways. The attribute comparison reads every extended attribute a file has, so it can depend on the machine. Failed saves are not checked for a stray file at the target.

I want one table that covers all of these cases, reports which row failed, compares only the attributes the test sets, and checks failed saves as fully as successful ones.

Today there are two tests. KeepsTheReplacedFilesPermissionsAndLinks sets umask 022 and loops over old modes (none, 0600, 0640, 0755). It checks the saved mode, then checks that saving through a symlink keeps the link and writes the target. ASaveKeepsTheOldFilesAccessAndWritesInPlaceWhereItMust is a root-only table of named cases. Each case sets a folder mode and owner. The test compares inode, mode, owner, group and a map built from listxattr of every extended attribute. It probes for user.* support once by setting "user.t" on the test directory. Failing rows are labelled by streaming c.name into every EXPECT.

The mode and link checks fit the table well. Old files of mode 0600, 0640 and 0755, a new file, and a link to an existing target each become one more row. The table already compares mode, owner and group with the old file and checks that a link stays a link, so the separate test can go. One trade-off: these checks then only run as root, because the table skips otherwise. I accept that, since every row then goes through one path. For a file that did not exist before, old.st_ino is 0. There I expect mode 0644 under the umask, and 0 when the save was refused and nothing exists, because statOf returns a zeroed struct when stat fails.

Comparing every attribute from listxattr probably pulls in attributes the test never set, and those can differ by file system or security module. I'd rather read just the two the test cares about, system.posix_acl_access and user.colour, and join them into one QByteArray with a separator. Both sides are computed the same way, so a missing attribute gives the same result before and after. That also lets me fold the attribute check into the same tuple as mode, uid and gid. The user.* probe moves into the ACL row: setfacl, then try setting user.colour, and print a note if it fails, as on tmpfs before Linux 6.6. That removes the separate probe on the test directory.

Case names go away in favour of SCOPED_TRACE with the row index, so no EXPECT needs "<< c.name". The folderOwner field goes too. The "another group" row instead uses a 0777 folder owned by root, with the file owned by nobody in group 0. Nobody can still create files in that folder, but cannot give a new file the old file's group, so the save must write in place. The sticky-at-rename row keeps its hook that hands the file to uid 1 while the temporary exists. I name that hook toDaemon and re-stat the old file afterwards. The umask is set just before the loop rather than before the cases are built.

Failed rows are checked more closely. Instead of skipping after the error text, I expect read(file) to give "<missing>" when a reason is set. That pins down that a refused save through a dangling or looping link does not create the target. The checks that no dotfile is left in the folder and that the link survives still apply to every row. The AsNobody guard becomes a std::optional that is emplaced and reset around the save, without an extra block.

Beyond this file, AsNobody's ids switching needs the same care. It should become root again before setting groups, group and user, so the destructor restores them in a valid order. It should also clamp a failed getgroups count to zero. I'll also check that `read` really returns "<missing>" for an absent file before relying on it.